The media preloader can hold back plug-in loading until the owner releases it, and it drops the loading entirely if the owner goes away first. This wait-and-release step adds state and locking to what should be simple start-up work. The preloader should always read the registry and then load the common and container plug-ins and probe the window sinks straight away, with nothing for the caller to release.

Today `Preloader::Thread` carries a mutex, a condition variable and the `held` and `cancelled` flags. The worker calls `gst_init`, then blocks in `WaitForRelease` until `ReleasePlugins()` clears `held` or the destructor sets `cancelled`. Only after that does it load `kCommonPlugins`, call `LoadForContainer(firstMedia)` and run `VideoOutput::ProbeWindowSinks()`. The header gives the reason for the hold: opening a plug-in's libraries holds the dynamic loader, and the window's own start needs it for Qt's plug-ins. I am dropping the hold, not making it finer-grained, because a mode that a caller must remember to release, and that quietly loads nothing when the owner is destroyed first, is probably more trouble than the overlap it saves.

So the constructor takes only `firstMedia`, the lambda no longer needs the `Thread` pointer, `ReleasePlugins` goes, and the destructor just joins the thread. The header comment loses the `holdPlugins` paragraph and the claim about `gst_init_check`. Every caller that passes a second argument or calls `ReleasePlugins()` needs updating; I still have to find them. One behaviour shifts: the destructor used to skip the loading when the plug-ins were still held, and now it always waits for the whole sequence. That can take seconds while the registry cache is rebuilt. A test should show that plug-ins and the window-sink probe run without any release call, and that destroying the preloader straight after constructing it returns cleanly.